Opening an exported or chosen spreadsheet in its default program uses its own opener logic, separate from how the rest of the program opens files and links. Make it use the program's common way of opening files, so every place behaves the same and can be tested the same way.

Right now SpreadsheetHelper::OpenWithDefaultProgram reads the VTRPRO_FILE_OPENER environment variable. If it is empty, it falls back to xdg-open and calls QProcess::startDetached with the path. Elsewhere, the hyperlink label and the rule builder's export are moving to a shared opener in Utilities/FileOpener.h. Tests then record what gets opened through a RecordingOpener instead of catching URLs. Keeping a second copy of the environment-variable and xdg-open logic here means the spreadsheet path would miss whatever the shared opener does, and a recording opener in tests would not see it.

So I reduce OpenWithDefaultProgram to a call to OpenWithFileOpener(path). I keep its bool return, which is still needed by whatever callers remain. I also drop the QProcess include and add the FileOpener header. The export view stops going through SpreadsheetHelper and calls OpenWithFileOpenerOrSay. A test should check that opening a spreadsheet path reaches the recording opener with exactly that path.